On the vessel insulation form, choosing a shape in the shape list should run the list's Click handling exactly once. That should hold when the user steps to the next shape with the keyboard, when the user picks the current shape again in the open list, and when the program selects a shape itself. Today one pick probably runs it more than once, or misses one of these paths, so the shape's boxes are hidden and shown repeatedly. The tests should pin this down. They should also check which captions and test-data boxes are visible, not just what text they hold.

The form is a port of a Visual Basic style window. Combo1 is the shape list, and its Click decides which dimension boxes and captions are shown. In the old program, Click fires once per pick. That includes a user picking the already chosen item again, and the program setting the index. In Qt these cases come from different signals. `activated` fires on user picks, even of the same item. `currentIndexChanged` fires on any index change, including keyboard steps and `setCurrentIndex`. If the form hooks the Click to both, a keyboard step runs it twice. If it hooks only one, some path is missed. I still need to look at how the form wires Combo1 now. The fix is to route all three paths through one entry that runs the Click once.

I want the test to say "once" without depending on how the handler is written. Text3 belongs to every shape, so each run of the Click that hides and re-shows the chosen shape's boxes makes Text3 show exactly once. An event filter that counts `QEvent::ShowToParent` on Text3 gives that count without touching the form's code. I remove the filter before comparing, because the counter lives on the stack. A data-driven test covers the three ways. The first is a keyboard Down, which must land on index 1. The second opens the popup and presses Return on its view, which must keep index 0. The third is `setCurrentIndex(2)`.

The popup path has a timing edge. `showPopup` and the close are not instant, so I wait with `QTRY_VERIFY` on `Combo1->view()->isVisible()` both ways. That needs `QAbstractItemView` included. A trailing `processEvents` flushes anything queued, so a deferred second run would still be counted. Pressing Return on the already chosen item is the case a plain `currentIndexChanged` hookup would miss, because the index does not change. That is why it belongs in the data.

The caption test only checks names and texts today. It says nothing about what the user sees, and visibility is exactly what the Click controls. The rectangular shape is the starting layout. There, Label13, the diameter caption, sits hidden in the width's place. So I switch to the shared visibility-aware comparison, `COMPARE_SHOWN`, taking entries of the form "name=text". A leading "-" marks a control that must be hidden. I should confirm the support header gives that macro and treats the "-" prefix that way. If it does not, it has to be added there so other form tests can use it too. The button check stays a plain caption check for now.

The test-data check collects `boxes()` texts in order and compares them to a bare list. That hides which box holds which value, and it ignores whether the box is shown for the chosen shape. I rewrite the expected values as named entries, Text1 through Text13 without Text9. I still pass each through `common::withLocaleDecimal` so the locale rows keep working, and compare with `COMPARE_SHOWN`. `withLocaleDecimal` has to cope with the "name=" prefix, probably by replacing only the decimal point. I need to check that the names themselves carry no dot.

Beyond the counts, the test should pin down a few things. Each of the three picks yields exactly one show of Text3 and leaves the expected index. The initial layout hides the diameter caption and shows the rest. After loading the test data, every named box holds its value and is visible for the chosen shape.